Looking up a pattern while the lexicon files are still being read is slower than it needs to be. Each batch of rows is searched as if it were a fresh search, so the pattern is compiled and planned again for every batch, and once more just to learn whether it matches empty text. On large files read in many small batches, this repeated setup becomes a real share of the lookup time. The pattern should be prepared once per file and reused for all its batches. Results, the handling of invalid patterns and patterns that match empty text, and the time limit should behave as before.

Today `batch_finder::operator()` unmarks the chosen columns of each batch and then calls `lexicon::search_in_columns` with the raw `search.compared_query` and a budget. That path compiles the query, builds a search plan and starts a fresh deadline on every call. To keep one time limit across batches, the finder measures each call with `steady_clock` and adds the nanoseconds to a `std::atomic<std::int64_t> spent` shared by the roots and affixes finders. The next batch gets `search_time_budget` minus what has been spent. Before any of this, `matches_the_empty_text` builds a one-row, one-empty-cell table and runs a full search on it, which is another compile.

The search module can now hand out a prepared search that holds the compiled query, its plan and its deadline. `search_batch` runs that prepared search over a batch for a category and a set of columns. `matches_empty_text` reads the flag the plan already computed. So I give each `batch_finder` its own `lexicon::batch_search_ptr query`, prepare it once before reading, and have every batch call `search_batch(*query, …)`. The atomic counter, the timing code, and the `<atomic>` and `<chrono>` includes all go away. The empty-text probe becomes `matches_empty_text(*roots.query)`, so the throwaway table is no longer built.

I prepare two searches, one per finder, and not a single shared one. `search_batch` takes the prepared search by non-const reference because its compiled state and deadline are mutable. The two files are read at once (this file already pulls in `<future>`), so sharing one object between them would probably race. The cost is that each file now gets a full `search_time_budget` of its own, where before the two files drew on one shared budget. The comment on `batch_finder` should say that the batches of one file share a budget. I also still need to check how `search_deadline` counts time. If it is wall-clock from when it is created, then time spent reading the file between batches now counts against the budget, which the old measure-only-the-search scheme avoided.

Edge cases: an invalid pattern must still return `std::nullopt` before any file is opened. Both preparations sit inside the `try` that catches `lexicon::search_error`, and the finders are built before it so the assignment has somewhere to go. A pattern that matches empty text must still give `std::nullopt`, because a column missing from a table would match every row. The deadline check inside the batch searches should still raise the same error as before when time runs out.

Tests should check that a lookup over a file split into many batches finds the same rows as a whole-table search. They should also check that an invalid pattern and an empty-matching pattern both return no result, and that a pattern too slow for the budget still stops the lookup.